When a folder container is decrypted, the progress total the user sees is wrong. It counts every folder as well as every file, so a tree of four files in a few subfolders reports something like "/6" instead of "4/4". The closing count should match the number of files the user actually gets back, because that is what people read the count as.

Right now PrepareContainerDecryption wraps the dialog's progress bar in a CProgressCtrl. After ExtractAll it reads the bar's range with GetRange and passes the upper bound to dialog_.AddToTotal. That range comes from the extraction, which also counts a marker for each folder, so the total grows by the number of folders. I can't fix that by adjusting the extractor's range, because the bar needs those steps to advance. So I'm dropping the bar read and counting what the user cares about: the .qvf images below the extracted tree. I'll add a small recursive helper over ListFolder. It skips links, so it never follows a loop and never counts something outside the tree. It recurses into directories and counts entries that end in kQvfSuffix. If a listing fails it returns 0 rather than failing the restore. The root to count is either tree or images + "/" + name, depending on whether images is empty, matching where the files were placed.

The file rows printed without a terminal are handled separately in the terminal backend, where pending rows are flushed before the final count. The test should build four files spread over nested folders and run both encrypt and decrypt. It should check that each name appears exactly once, that " 4/4\n" comes after the last row, and that "/6" never appears.